Directory searches opened with FindFirstFile have no owning wrapper in the handle helpers, so every caller pairs it with FindClose by hand and can leak the search handle on an early return or exception. Search handles should be owned and released automatically, like files and kernel objects.

The header already has a UniqueHandle template driven by trait structs. File closes with CloseHandle, and Kernel simply inherits from File. A search handle from FindFirstFile looks like a HANDLE, but it must be released with FindClose, not CloseHandle. So reusing the File or Kernel traits would compile but call the wrong close function. I'll add a separate trait with type HANDLE whose close calls ::FindClose. FindFirstFile reports failure with INVALID_HANDLE_VALUE, and an empty HANDLE is nullptr, so the trait's valid check has to reject both. Otherwise a failed search would be "closed". I'll add an alias next to FileHandle and KernelHandle, with a comment tying it to FindFirstFile.

Callers that still pair FindFirstFileA with FindClose by hand, such as the save test that counts files in a scratch directory, could probably move to the wrapper, but each one needs a look first. A test should check two things: a failed search (INVALID_HANDLE_VALUE) and a default-constructed wrapper both count as invalid and are never passed to FindClose, and a real search handle is closed exactly once when the wrapper goes out of scope.